Every text record reserves about 255 bytes for its string, even though nearly every text is short, so drawings with many texts carry a lot of dead space. Records should hold only a small inline string. Longer strings must still load and save whole, in the form they were read, at every length.

Today `TShortString` has a 255-byte `Data` field. Strings under `kInStore` (255) bytes sit inline. Longer ones are moved into a `std::deque<std::string>` store, and the record keeps the address of that `std::string`. The reader's `CleanShortString` cleans straight into the record below `kInStore`. Otherwise it builds a string with `ReaderClean` and calls `Take`. The writer cleans on a 255-byte stack buffer below `kInStore`. So one constant serves as both the record limit and the stack-buffer limit. I am splitting them: a small `kInRecord` (31) for the record, while the stack buffers keep their own sizes. The record then stores a pointer and a size into the store rather than a `std::string` address. Both the pointer and the size must fit in `kInRecord` bytes, which a static_assert should guard.

In this test, the 254/255 rows currently pin the record boundary. That boundary moves to `kInRecord` and `kInRecord + 1`, and the store-count check becomes `<= kInRecord`. I still want 254 and 255 covered, because they now sit at the stack-cleaning edge. Texts of those lengths go to the store and must round-trip whole. The store type is probably moving out of this header, so I need to check that `size()` still works on `Strings`.